The key-set editor, its list form and the code-table refill form each run their own SQL against the shared, data and work databases. This covers filling the work table, reading pick-list choices and hints, loading a key set, and finding the next record after a delete or when stepping. That logic cannot be tested or reused without the widgets. I want all of it handled by the authorization module, with the forms only showing the results. When a required code list is empty, the refusal should also identify which field it concerns. The user-visible behaviour must stay the same.

Today TFrmS01ABG::Refill opens a transaction on the work connection, empties WkAcmSet and inserts one row per authorization::CodeEntries entry. TFrmS8DSetE carries a kPickSources table that holds a column, a caption, a data_db flag and a raw query. Describe and OpenList both choose a connection from that flag and run the query, trimming the C and H columns. Load runs SELECT * FROM KEYSET and trims each field. Delete runs two scalar queries and prefers the next SETID over the previous one. Step queries for the neighbouring SETID and skips sets that GRPKEYSET references. The add and edit handlers receive a plain string from KeySetPickListProblem and show it through ShowMessage.

The problem is that the rules live in the widgets. The choice queries, the skip-used-sets rule and the next-then-previous fallback can only be exercised through Qt. The refusal is a bare string, so it cannot say which field is missing. The customer-group form is getting the same treatment with GroupAfterDelete, StepGroup and a Refusal<GroupField>, and I want the key-set forms to match it.

My plan is to give authorization/code_tables a set of functions. FillCodeWorkTable takes over the work-table refill. It reads the entries before opening the transaction, so the shared-database read no longer sits inside the work transaction. KeySetChoices owns the four queries and the choice of connection. LoadKeySet returns an optional KeySetForm. KeySetAfterDelete and StepKeySet return an optional PKIND through a small IdOf helper. KeySetPickListProblem returns Refusal<KeySetField> and tags each message with kAccount, kTransfer, kPayType or kPayCode. It keeps the two check orders for add and edit mode, so the handlers can call ShowRefusal. kPickSources shrinks to a column and a caption, because captions belong to the UI. A private Choices method feeds both Describe and OpenList, so the lookup is written once.

One alternative is to keep the pick table in the form and only move the queries. That would still spread knowledge of databases and columns across two places, so I am not taking it. For Load I am building a column-to-value map from the KeySetForm fields rather than keeping a generic row. The catch is that any column in fields_ outside SETID, SETNAME, TRNTYPE, PAYTYPE, PAYCODE and ACTIN would now load as blank. I need to confirm fields_ holds exactly those six.

There are edge cases to keep. Describe compared trimmed values on both sides, and now compares e.code with the trimmed field text. That only matches if KeySetChoices trims its codes and hints, and LoadKeySet has to trim values the same way the old Text calls did. Describe now returns early for columns without a label, where before it simply found no matching source. After a delete, the next record must still win over the previous one, and the form leaves only when neither exists. StepKeySet must keep excluding SETIDs that GRPKEYSET uses, in both directions, and order descending when moving backwards. OpenList still returns without a dialog when the list is empty.

Tests at the module level should cover several things. FillCodeWorkTable should replace the WkAcmSet contents. KeySetChoices should return trimmed code and hint pairs in each query's order, reading ACTIN from the data connection. KeySetAfterDelete should choose next, then previous, then nullopt. StepKeySet should skip in-use sets. KeySetPickListProblem should report account first, then transfer, pay type and pay code in add mode, or pay type, pay code and transfer in edit mode, each with the right field and none when everything is filled. The demo data, which now uses the authorization functions, should keep passing.